TJoin::HashMemoKey hashes the memo key with a main loop for full eight-byte chunks plus a separate tail block that repeats the same mixing step. I want this as one loop, so the mixing lives in one place and cannot drift, with hash values unchanged.

Right now the function starts from a seed XORed with the length. It memcpys each full eight-byte chunk and mixes it by XOR, a multiply by 0xBF58476D1CE4E5B9, then hash ^= hash >> 29. For the final partial chunk it builds the value byte by byte with shifts, then copies the same three mixing steps. I can fold both cases into one loop that runs while at < length. Each pass zeroes chunk and memcpys min(8, length - at) bytes into it. That keeps the zero-padding the comment promises, and memcpy stays free of alignment concerns. The min needs std::min, so I should check that <algorithm> is included. An empty key still skips the loop, as before.

One subtlety is that the old tail packed bytes in little-endian order explicitly, while a partial memcpy follows host byte order. On little-endian hosts the results match exactly. On big-endian hosts the tail hash would change, though the full chunks already used host order, so the hash was never portable. A test should pin known hash values for keys of length 0, 1, 7, 8, 9 and 16, and check that keys differing only in their tail bytes hash differently.